Saving the clip history is slower than it needs to be when most clips are unchanged. Each unchanged clip is carried over from the previous file with its own copy call, so a history of many clips costs that many separate copies even when they already sit next to each other in the old file. Saving should do less work when unchanged clips are adjacent, and the saved file's contents must stay exactly the same.

Right now HistoryFile::save walks history.items. For each clip it writes a comma, unless it is the first one. An unchanged clip that sits in the previous file (the copy case) is then moved with copyRange from previous_ at old->offset for its length. Every other clip is encoded and written with put. So a run of untouched clips turns into one copyRange per clip, plus one put per comma in between. In the old file those clips are already laid out as clip, comma, clip. The cost comes from the per-clip granularity, not from the data itself.

I'd like to build up a pending run instead: a start offset and a length in the old file. A copied clip extends the run when its old->offset is exactly runFrom + runLength + 1, meaning it comes right after the previous one with a single comma byte between them. In that case I only add one to position for the comma and do not call put. Anything else flushes the run first, then writes the comma, and then starts a new run if the clip is copied or writes it with put as today.

I also need a flush before the tail is written. I'm deliberately not merging across gaps or reordered clips, so removed or moved items still break the run. Segment offsets are still tracked through position, which keeps written correct. There is one subtle point: flushing happens inside a lambda, so a copy failure has to stash lastError() and still call forgetPrevious() before fail runs. Tests should check that the output is byte-identical for contiguous, interleaved, reordered and partially removed histories. They should also check that the recorded offsets still let the next save copy correctly.